When a database is opened, its companies load in the background. If I open the find window and press "&Buscar" while they are still arriving, a company that has not reached the grid yet (for example one far below the first screen) is not found. The window beeps as if there were no match. The search should cover every company in the base, including the ones still loading. It should select the first match after the current company, and it should leave the grid showing the full list once loading finishes. Users should not have to wait for loading to finish before searching.

The find window probably walks the grid's model, or the rows loaded so far, looking for a match on the chosen field. While `dm->CargandoEmpresas()` is still true, only the first batch of companies is in the model. A text like "Empresa 1499" then finds nothing and the window plays the "no match" sound through the desktop sound hook. The search has to answer for the whole base, not for what has arrived. So before searching, the window should either wait for loading to complete or query the data layer directly and then move the grid to the matching rowid. I lean toward finishing or waiting for the load, or asking the data module, so the result is the same as a search after loading. I would not add a second matching path that could drift from the first. How the grid positions itself on a rowid that has not arrived yet still needs a look.

There are two edge cases. The first is a match that is already loaded, like "Empresa 15". It must still be the first match after the current company, not one picked just because it arrived first. The second is the grid's selection: it should end up on exactly that rowid, with `FilasVista()` equal to the full count once everything is loaded. Searching must not leave the view filtered or half-filled.

The test uses the background-loading fixture. It holds the load with `Retener`, opens the base, checks that loading is in progress, and opens the "Buscar" action if it is not already checked. It types into `txtBuscar` and sets `cmbCampo` to index 1. Then it releases the load and clicks `btnBuscar`. It asserts no beeps, that the current rowid and the selection both equal the expected company, and that the view has `kEmpresas` rows. It runs one case below the first screen and one on it, and waits for loading before closing each time.